The options dialog still uses leftover naming: a T-prefixed class, Hungarian-style widget fields like Spb_Message1 and btAbbrechen, and a form_options header. Give it and its members clear, consistent names that match the rest of the codebase, with no change in behaviour.

Right now the editor owns the dialog through a member named FormOptions of type TFormOptions. It includes settings/form_options.h, creates the dialog during Startup between the voices form and startupData, and deletes it in the destructor. The main form opens it with fillFrom and exec. It also reads the message colours straight off the dialog's buttons via the static ButtonColour. The names mix German (btAbbrechen) with cryptic prefixes (Spb_, cb, bt), which makes callers and tests hard to read. I'm renaming the class to OptionsDialog, the header to settings/options_dialog.h, the editor member to optionsDialog, and the fields to names like message1Button, searchHeadsBox, okButton and cancelButton. The methods become lowerCamel, such as buttonColour and onOk.

I'm keeping the rename purely mechanical. Every user has to follow: this editor file, the main form's Spd_OptionsClick and lineColour, and the settings tests. The editor's own header declaring the member probably needs the same change too. The tests wait on the dialog by the object name "TFormOptions", so I'm leaving that name as it is. The existing tests should still pass unchanged in meaning. That means the checkbox states, the colour button edits applied on Ok, cancel leaving the settings alone, and reopening the dialog resetting the buttons from the settings.